This test file defines its own complete fake platform for pressing and releasing keys. It stubs every Platform method and keeps its own queue of input events and a bitset of held keys. Other tests probably need the same kind of scriptable fake, so copies of this stub get maintained separately and can drift apart whenever the Platform interface changes. I want a single shared test platform that every test can use, and this file should use it while its tests keep behaving exactly as they do now.

Right now KeyMachine here is a final Platform subclass. It returns 0 from NowMs and returns nothing from PumpEvents. TakeInputEvents drains a queued vector, and KeyDown reads a bitset sized by Key::Count. Press and Release flip that bitset and push KeyDown or KeyUp events. Every other override is a no-op, except AudioRate, which returns 44100, IsActive, which returns true, and QuitRequested, which returns false. Any test that needs a scriptable platform has to write this boilerplate again, and each copy breaks separately when Platform grows a method.

I'll move this into a shared TestPlatform in common/TestPlatform.h. In this file I'll keep the KeyMachine name as an alias for it rather than renaming every use site. That keeps the change small, and the tests still read as "a machine whose keys the test presses." The alias only works if TestPlatform keeps the same Press and Release methods and the same semantics: KeyDown reflects the held state, and TakeInputEvents drains and clears the queue. The stubbed defaults matter too. NowMs must still return 0, QuitRequested must stay false, and the shared class will probably keep the 44100 audio rate. I still need to check whether TestPlatform is final, and which headers this file still needs, such as bitset and utility, now that the local class is gone.

Other test files with similar fakes should probably switch to the shared header, but I'll look at each one first. As for tests, the existing scripter tests in this file should pass unchanged. A small test of TestPlatform itself should pin down three things: Press then TakeInputEvents returns one KeyDown event, a second TakeInputEvents call returns nothing, and Release clears KeyDown for that key.